Starting setup a second time while it is already running launches a second installer, and both work on the same program folder and temporary folder. A second start should bring the running installer's window forward and then exit, without touching anything.

The other instance has to be found by its window caption. That caption is built-in text 300, the product name followed by " - Installer". Today it exists only as an entry in the kBuiltIn table, and INST_GetText is documented as valid only between INST_InitTexts and INST_FreeTexts. The single-instance check has to run in AppMain before AppInit, so the store and temp folder stay untouched. At that point the texts are probably not loaded yet. So I move the caption into its own constant, kWindowCaption. Entry 300 then refers to it, which keeps one source of truth. I also expose INST_WindowCaption, which returns that constant directly and works before init.

I could hardcode the caption at the call site instead, but it would drift from text 300. One thing still needs a look: whether INST_SetText can replace text 300 at runtime. If it can, the real window title may no longer match the built-in caption, and the lookup would miss it. A test should check that INST_WindowCaption equals the built-in text for 300, and that it works before INST_InitTexts.